Escape only stops the machine while the main window has focus, so it is ignored in the program's other windows. During a long run on a slow link, a stop also has to wait for the tick's board calls. Escape should stop from any window, and the stop should act promptly under a long run.

Today TFormMain makes a QShortcut on Escape with Qt::WindowShortcut context and connects it to ButtonStopClick. It then hands that shortcut to RunGate, which lets the shortcut event through and also passes Escape key presses only when they land in the stop button's own window. So in any other window Escape does nothing. While a run holds the thread, a stop that arrives has to wait until Timer1Timer finishes its driver calls, and on a slow link those calls take most of the tick's period. A wider shortcut context probably would not help much, because the gate would still have to recognise the event. I would rather have one object, ui::StopInput, own the Escape-and-click stop for every window. RunGate then asks a shared stop-gesture check and no longer carries a shortcut pointer.

In the header this means swapping the QShortcut forward declaration and member for ui::StopInput and its pointer. RunGate's constructor loses its second argument. Timer1Timer gives waiting input a chance between its board calls. RunGate's pumpInput processes input only while the gate is closed and holds timers back, so it cannot start a second command or slip a tick ahead of the stop. Tests should check three things: Escape from a secondary window calls ButtonStopClick, a stop pressed during a long run goes before the tick's next call, and other clicks are still dropped.